The controller simulator's public interface gives no way to ask whether flood or mist coolant is on, so tests cannot check coolant handling against the stock build. Some answers also need to go out without setting off the scripted faults.

Right now `TImpl::Answer(int status)` always finishes the line the same way. It clears the wait, counts the answer and lowers `m_inFlight`. Then it checks the scripted faults against `m_lineCount`, such as the `AlarmLine` alarm. Some answers should only close the line. One example is probably a reply the simulator makes on its own account rather than for a streamed line. Those answers should not fire an alarm or the other injected faults tied to that line number. I add a `withFaults` flag and return just before the fault block. The bookkeeping above it still runs, so `m_answers` and the in-flight count stay right. I need to check the header declaration. It should probably default the flag to true, so `AfterMoves` and the other existing callers keep their behaviour.

`TGrblSim` already exposes the overrides through `d`. I add `Flood()` and `Mist()` next to them, reading `m_flood` and `m_mist`. The stock build answers M7 with error:20, and the client now treats a missing "A:" in an "Ov:" report as spindle and coolant off. A test should set coolant and check that the simulator's state matches what the client reads. It should also check that an answer sent without faults does not raise the scripted alarm on its line.